A search that hits hundreds of thousands of nodes still freezes the search panel. The engine sends its hits as many events that queue up back to back, and each is taken whole, titles and all, in one pass of the event loop. Keys and timers wait until every hit is in. Hits should go into the list in short slices, so typing, painting and timers carry on between them. The search should show as ended only once its last hit is in. A stop or a new search should drop hits still waiting. Closing the window should not wait for them.

Today the panel slices only within one message. A single large batch put HitsPerSlice rows in at once and left the rest for a zero-interval timer. The existing test checks exactly that, calling WndProc directly with one oversized batch. The engine does not work like that. It posts full events of HitBatchMax hits each, and dozens of them pile up in the queue. The frame takes each one as it arrives and makes the titles for the whole event. So all the queued events go through in one turn, and a key typed behind them sees the whole list before it is served. Taking an event has to become cheap: keep the batch as it is, make titles only for the range that goes in, and let the slicer feed rows under a time budget (SliceBudgetMs, HoldTargetMs, MinSliceMs) as well as the row cap.

Deferring hits changes what "searching" means. The engine can report done while hits still wait. I split the state. CommandInProgress says the engine command is alive, and StopSearch and StopIfBusy use it. IsSearching becomes CommandInProgress and no pending end, so a close never waits on list work. The end, with its caption going back to "Start Title Search", is shown only once the last waiting hit is in. DropPendingHits runs when a command is issued (a stop included), when the engine is uninitialised (no base is left to open hits from), and in the destructor. Hits of a stopped or superseded command must not keep trickling in.

Layout cost matters too once rows arrive fast. I give the view uniform row heights and let the model declare that hits are leaves, so they report ItemNeverHasChildren. The group roots of predefined searches are declared to hold leaves the same way, while the root of a grouped search is not.

The tests need control over what the panel receives. A real engine would post its own hits and end at unknown times. So I hook the engine's command start with a semaphore. The test issues a title search, waits until the engine enters the hook, and then posts its own hit events and AM_SearchDone with that command id. Freeing the hold lets the engine pass every later command. The hook has to outlive the engine, so TearDown frees the hold before the form goes and drops it only after UninitSearchEngine. The Search helper can no longer trust a false IsSearching. It waits for both button captions to read idle as well.

For slicing, I post 24 full events, then a key event, and run a zero-interval ticker. When the key is served, the list must hold at most HitsPerSlice rows. At most one event's title block may have been detached, which I tell by keeping shared copies of each block's Titles. The typed character must land in the box. The ticker must see at least half as many distinct intermediate lengths as there are batches. Sample rows keep their order and carry ItemNeverHasChildren. A new search issued behind four more waiting events must leave only the real match.

Further tests pin the end and the close. After six events and a done message, a probe queued behind them must still see fewer rows, a "Stop Title Search" caption, and IsSearching already false. The caption change must come with all rows in. Stopping a second search from its button mid-way must freeze the row count and bump the command id by one. Closing the main window while eight events and a done are still going in must succeed at the first close(), with ExitAppCount at 1.